The download sequence in `DfuUpdateEngine::downloadSteps` is a tangle of repeated `ok`/`running()` checks, and it is hard to see which step moves the progress bar and by how much. I want it rewritten as a plain, easy-to-extend ordered sequence. Behaviour must not change: the same steps, cancellation points, progress amounts and return value.

Today `downloadSteps` switches the device to DFU mode and adds 1 to progress. It then runs `checkDeviceInfo`, `startDfu`, `downloadToDevice` and `downloadFinishCheck`, each guarded by `running()` and by the previous result. After a step runs, it adds progress whether that step succeeded or failed: 1, 5, nothing, and 1 respectively. Steps that never run add nothing. The logic is correct, but the `if/else ok = false` branches are inconsistent and easy to break when a step is added. I plan to turn it into a table of member-function pointers, each paired with its progress increment. A loop will check `running()` before each step, call it, add progress when the increment is positive, and return false on failure. The transfer gets 0 because it moves the bar itself, as the comment will say.

The edge cases to keep are these. Cancellation before any step must skip every remaining step with no extra progress. A failed step must still count its own progress. A test should pin the total progress and the return value for a failure at each step and for a stop between steps. While I'm here, I'll also pull the duplicated Controller/App name choice into one helper.